The shell sources no longer match the project's clang-format style. Comments are padded with extra spaces, declarations wrap early, and includes are out of order. Reformatting them all to the configured style, with no change in behaviour, keeps future diffs clean and the format check quiet.

In this header the trailing comment on Message::Text has extra spaces before it, where the style wants two. The ChooseSaveFile override in QtServices is wrapped after the filter parameter even though defaultSuffix still fits on the first line under the wider column limit. The formatter fixes both of these. Nothing semantic moves: the enums, the member defaults and every signature stay as they are.

I run the formatter over the whole group instead of hand-editing one file, so everything settles on the same result. That means the implementation file, where the statements of each switch case go onto their own lines and one-line bodies are joined, and the main window source. The test file is included too, where include order is sorted and chained stream operators wrap. There is no behaviour to test. The existing suite should pass unchanged and a format check should report nothing.